Picking a local cutting plane in cutting-plane selection mode should respect the plane's whole rectangle, its width and its height alike. A ray that passes just beyond the height of a narrow local plane must not select it, even if it is still within the plane's width. A local plane can be much wider than it is high, so picking it in that strip selects something the user cannot see. That also makes the selection differ from what is drawn. The rule should hold for rays straight down through a simple block model, and a regression test should pin it down.

This test file already has picking tests, such as the SquarePicking cases where a ray through the centre reports the first node and misses give an empty record. Nothing here yet covers picking a cut surface made from a local cutting plane, where the plane is limited to a rectangle set by fWidth and fHeight. A square plane cannot tell the two dimensions apart. A pick test that is wrong in how it uses width against height, for example by measuring both directions with one of the sizes, would pass every square case. I probably need to look at the cutting-plane picking path to see how it bounds a local plane. Whatever the fix there turns out to be, I want a test that only a correct rectangle check passes.

So I use a plane four times as wide as it is high: width 2 along its axis (y) and height 0.5 across it. With the normal along z, the height runs along x. The model is a 2 by 2 by 2 block of unit hexahedra from surface::MakeBlock, with a scalar equal to x so the cut surface carries values. The plane passes through the point (1, 1, 1). The plane takes its size from its handle, so I set the size on g_pCutPlaneSet->Handle(), mark it changed and call FollowHandle. I then assert that GetPlane(0) really reports width 2 and height 0.5 before I compute the cut surfaces. If that step fails silently, every later expectation would be testing the wrong plane.

The rays start at z = 5 and point straight down. They are offset from the plane point along x (the height) and along y (the width). Half the height is 0.25, so offsets of plus or minus 0.2 must hit and plus or minus 0.4 must miss. Half the width is 1, so 0.9 either way must hit. The decisive case is the corner pair: 0.2 across and 0.9 along hits, but 0.4 across and 0.9 along misses. A check that used the width for both directions would accept 0.4. I do not probe beyond the width, because past the block's edge at y = 2 the ray would leave the model anyway, and a miss there would prove nothing about the plane.

With the selection list enabled and in mode 7, NKPickRay is expected to return -1 because no part is picked. The outcome shows in g_SelectionList.iCount: 1 for a hit and 0 for a miss. The failure message gives both offsets, so a bad case is easy to find.

Surface tools, cut surfaces and the global selection list all outlive a single test. So I add a small fixture, LocalPlanePicking, derived from surface::SurfaceTest. Its TearDown clears and resets g_SelectionList, frees all cut surfaces with NKFreeCutSurfaces(-1, -1), and destroys the surface tools before the base teardown runs. Cleanup then happens even when an ASSERT ends the test early, and later tests in the file do not inherit an enabled selection mode or a live plane.

The file also needs the surface fixtures header from the tools tests for MakeBlock, MakeScalar and SurfaceTest. One thing the test leaves open: the selection list probably keeps its count from one ray to the next unless a pick replaces it. I should confirm that a miss after a hit clears it to 0 in this mode, or else reset the list between cases.